The size field in a data block header is the same on-disk field as the free-list previous link. Today it is exposed as unsigned for the size and signed for the previous link. The accessors, the raw block dump and the tests should all treat the field as a signed 32-bit value, and readers that need the record's unsigned length should convert it explicitly.

Right now DataBlock::getSize returns the field at OFF_SIZE as uint32_t. getPrevious reads the same bytes as int32_t. The raw dump's sizeOrPrevious is unsigned too, so writeRawLine has to branch and cast when it prints the free-block "Previous" value. Because the one field has two types, every caller must know which view it is getting. I want getSize to return int32_t to match getPrevious and next. setSize can stay unsigned.

The callers that treat the value as a length need changes. IntegrityCheck and DBQSingle::getHead and pop should wrap it in uint32_t(...), so the arithmetic against payloadSize stays unsigned. A large length such as 0xFFFFFFF0 still works through that cast. In the dump, sizeOrPrevious becomes int32_t and the branch collapses into one ternary on the label. The layout test should then check that a stored 0xFFFFFFF0 reads back from getSize as -16 and agrees with getPrevious.